The parallel run is slower than it should be because the side tallies' per-batch images keep falling out of the cache. Each worker takes a contiguous range of histories and walks it batch by batch. So at any moment the workers touch many different batch images, and each image is used for only a short stretch before the next one is needed. I want the work handed out so that the tallies being filled stay hot in the cache across many histories. Every history in every bin must still run exactly once, and the results must stay bit-identical.

Today `cut_into_chunks` slices each bin into contiguous ranges of up to `chunk_histories` histories. `work` then reorders each chunk internally. It runs the histories whose number is congruent to 0 mod `SideTallies::batches`, then 1, and so on, using that modular offset expression to find each batch's first member. That keeps one batch's image hot only for roughly chunk_histories / batches histories. Meanwhile other workers are on other chunks at other batches, so across the machine all the images are live at once and most scores miss.

The fix is to move the batch ordering up into the chunking. The outer loop goes over batches, and the inner loop over bins. A chunk then holds only histories of one bin and one batch: `first` is the first history number and the stride is `batches`. The whole pool works through one batch across every bin before moving on, so only one batch's images are being filled at a time. Reordering inside `work` alone could not achieve this, because workers pick chunks independently. The per-batch count is a ceiling division over the histories p = batch, batch + batches, … that are below `photons`. It has to yield zero when a bin has no more photons than the batch index, which the guard handles. It must also be exact when `photons` is not a multiple of `batches`. `work` becomes a simple strided loop over `chunk.count`, and `histories_done` still adds `count`, so the progress totals are unchanged.

The order of histories does not matter for correctness. Each history seeds its own stream from seed, bin and number, and the tallies are integer sums. The comment belongs with the chunking now. A test should check that, for a range of photon counts, including counts smaller than `batches`, non-multiples and zero, the chunks cover every history number in [0, photons) of every bin exactly once. It should also check that tallies match a serial run bit for bit.